When the copies of a model's atoms are generated, the lookup grid used to spot a copy that coincides with an existing entry is built once, over the starting atoms only. Copies spread outwards beyond that box and pile into the grid's edge cells, so the duplicate check slows sharply on large networks. Lookups should stay fast however far the copies spread.

In add_copies_indexed the CellGrid `entries` is built from the model's starting atoms with cell size 1.0. Every copy appended afterwards goes in through entries.insert(++count, xc). The grid's cells cover only the box of the atoms binned at build time, so a copy landing outside it falls into an edge cell. Copies grow outwards from the start, and for an extended network almost all of them end up outside the box. The edge cells then fill up, and each duplicate test (the `cand` scan checking for a distance under 0.001) turns into a long linear walk.

My plan is to rebuild the grid from the Cartesian positions of all `count` entries whenever the count reaches twice the number binned at the last build. Between rebuilds I keep inserting as before. Doubling keeps the total rebuild cost linear. Rebuilding on every insert would make the whole thing quadratic, and growing the grid bounds by hand probably isn't something CellGrid supports, though I'd need to check. The counter holding the count at the last build starts at md.natom. A rebuilt grid has to contain exactly the entries, including the newest one, so an explicit insert isn't needed then. A test should check that the copies produced and the duplicate detection stay the same on a large network.